When the virtual module answers a frame it could not make sense of, such as one with a bad checksum or a malformed body, the per-request statistics still record an answer and an error reply under hash 0. That invents activity for a request that was never decoded and skews any real request whose hash is 0. Per-request counts should reflect only frames the module actually understood. The overall totals should still count every reply.

In handleOwnFrame, the Request only gets its hash and data in the branch where the frame parsed and its checksum matched. The error branches, for example ERR_BAD_CHECKSUM, leave hash at its default of 0. finishReply then unconditionally does counts_[request.hash], so every rejected frame creates or bumps a hash-0 entry, counting both answered and errorReplies. The totals are fine to bump regardless, because the module really did send a reply.

I want an explicit marker that the frame was sound. I'll add a boolean, parsed, to Request, defaulting to false, and set it next to the hash assignment. finishReply keeps updating total_ for every reply but touches counts_ only when parsed is true. Skipping per-hash counting whenever outcome.error is set would be wrong, because a parsed frame can still earn an error reply, and that should still be counted against its hash. A sentinel hash value doesn't work either, since the hash is a full uint16_t and 0 is probably a legitimate value. I still need to check any other place that builds a Request. While I'm here, I'll move the noise comment below the early return it doesn't describe.

A test should send a bad-checksum frame and assert that total_ answered and errorReplies rise while no hash-0 entry appears. A parsed frame that draws an error reply should still increment its own hash's errorReplies.